Loading a month into the bidding grid, or filling the month pop-up, can show a state that never existed. The period record and the operators' rows are read in separate statements, so if another copy publishes the month in between, the grid can show an open month carrying plan marks. Also, any database error during these loads, including a server that stops answering, ends the program with the fatal message. Loads should see the month as one consistent moment. A lost server should give a plain message and leave the grid on the month it showed.

Today App21Popup takes the rows lock and then lists the period records. Afterwards it walks the five months from today, selecting each one and inserting it when missing, with a bare COMMIT after every insert. App22Listbox works in the same loose way. It reads the period record first, then the operator table, then each shown operator's schedule row one statement at a time, and inserts a blank row for anyone missing. Nothing groups these reads, so a publish that another copy commits partway through is seen half before and half after. The test I want rules out that exact mix: an open month (fBidding true) whose rows already hold the published marks. Every error path calls dbFatal, so a stalled server kills the program.

For the pop-up, I'll put the lock, the listing and the five-month look-up and insert inside one runTransaction. The body must be restartable, because a lost connection is made again and the whole listing runs again. So it clears records and created on entry, and it takes the lock only when rows.isHeld() is false. The months it creates go into a list and are appended to the pop-up after the listing, instead of being added as the loop goes. If the transaction ends Busy, another copy holds the table. Then I fall back to a runSnapshot that only reads the periods, without creating anything. Any other failure goes through reportTx and returns early, leaving the pop-up as it was. The period read moves into a small readPeriods helper so both paths share it.

For the month load, the period record, the operators and their rows should come from one runSnapshot into a plain MonthRead structure, built before the grid is touched. Blank rows can't be inserted inside a read snapshot, and I don't want a write transaction for every load. So createBlankRows runs only when the snapshot found shown operators without a row. It takes the rows lock in its own transaction and checks each row again before inserting, since another copy may have made it meanwhile. After it commits I read the snapshot again so the grid matches what is stored. If it ends Busy, I keep the first read; a later load or the save makes the rows. Any other failure becomes the load's result.

App22Listbox now returns bool. On failure the user has been told, and the pop-up is pointed back at the month still shown (via rowOfMonth(ymt)), with pYearMt restored. For that reason ymt is assigned only after a successful read. The grid fill then walks read.operators instead of record sets. It also records each operator's stored bidding in a new shownBiddings hash in AppState, so a plan published later can be compared with what the grid was built from.

Other parts have to follow. The header signature changes, AppState gains shownBiddings and a loadWatch hook that the read calls after the period record, and the callers of App22Listbox need a look. TablesClose must not try to reconnect a connection lost during the run: when fConnect is still set and the connection is closed, there is nothing to close.

The tests should pin a few things. In the first, loadWatch fires after the period read, and another copy publishes the month and rewrites the rows in one transaction. That load must show the open month with the old wishes, and the next load must show it published with the marks. In the second, a stalled proxy makes App22Listbox return false with exactly one plain message, and the typed wishes stay in the grid. Other cases to check are the Busy paths of both functions and the re-run of a body that already holds the lock.